Two test files each define their own copy of a helper that builds an 8-bit image item for a resource archive. The copies differ only in the pixel step, 3 in one and 5 in the other. I want one shared helper in the test support library so the image format is defined in a single place and the copies cannot drift apart.

Each test file has its own local image_item in an anonymous namespace. Both copies write a u32 zero, then u16 2, u16 5, width, height and width again. Next come two bytes holding bit_width(width)-1 and bit_width(height)-1. The pixels follow row by row, with the value x*step + r. The only difference is the multiplier: one file uses 3, the other 5. I could keep both copies in line by hand, but any future change to the header would have to be made twice. A step parameter covers both uses exactly.

I'll put the declaration in the res_builder support header, with a comment stating the pixel formula, and put the definition next to ResBuilder::write. The <bit> include moves there with it. I'll add explicit uint8_t casts on the narrowing writes, because the old implicit conversions may warn in a shared translation unit. Pixel values wrap mod 256. The callers become image_item(24, 6, 3) and image_item(30, 7, 5), and both files drop their <bit> includes. The existing tests should produce identical bytes, which is the check.